The production socket code calls straight into the TLS test seam to get extra trusted authorities and an extra implicit-TLS port. That ties shipping code to a test-only header. Production should depend only on a neutral trust interface, and the seam should stay with the tests.

Right now SocketControl includes platform/TlsTestSeam.h. isTlsPort treats a port as TLS if it is 995 or if it matches TlsTestSeam::ExtraTlsPort() when that value is nonzero. tlsConfiguration adds TlsTestSeam::TrustedAuthorities() to Qt's default configuration when that list is not empty. The seam's name and location suggest a test hook, but the platform layer compiles against it directly. I want SocketControl to ask a platform-level TlsTrust interface for ExtraAuthorities and ExtraImplicitTlsPort. It should not know who answers.

I'll move the seam source out of platform and have it define the TlsTrust functions from its own state. Test programs then get whatever the test has set. The test files need their include switched to "TlsTestSeam.h". I could have kept the seam and only renamed the calls, but then production would still include a test header.

The production build still needs its own TlsTrust definition. It should probably return an empty list and port 0, which keeps only 995 treated as TLS and adds no CAs. That definition still needs a look. A test should pin down three things. With nothing set, port 995 is TLS and no extra CAs are added. After setting a port and authorities, isTlsPort and tlsConfiguration reflect them. After Reset, both return to the default.